The console front end has its own private JSON string-escaping helper. Other reporting code probably needs the same escaping, so it is duplicated or missing there. We want one shared escaping routine, so every JSON report quotes strings the same way.

Today ConsoleMain defines a file-local JsonString that wraps text in double quotes. It backslash-escapes quote and backslash, turns newline, tab and carriage return into \n, \t and \r, and emits other bytes below 0x20 as \u followed by four hex digits. Every other byte passes through unchanged. JsonTextOrNull builds on it, returning null for empty text. Other report code probably needs identical escaping, and a private copy here would drift from any other one. I move the escaping into the shared report header, app/FW_Report.h, include that header here, and delete the local definition. JsonTextOrNull stays as it is and resolves to the shared JsonString. Copying the function elsewhere would only add another copy to keep in sync.

I need to check that the shared version has the same signature and escapes exactly the same way, including the %04X uppercase hex. Otherwise console output changes quietly. I also need to check that no name clash or ambiguity arises where ConsoleMain already has a local JsonString in scope. A test should pin down quotes, backslashes, the three named control characters, another control byte such as 0x01, and bytes at or above 0x20 such as UTF-8, which pass through untouched.